Layout memory is still an optional hook that the engine is handed from outside, and by default it does nothing. So an engine built without one never restores or saves the strips and never releases parked windows when it stops. Remembering layouts across runs and display changes is core behaviour. The engine should always do it itself, with no outside piece to supply.

Right now the engine-hooks header declares a LayoutMemory interface whose methods all default to no-ops. EngineHooks carries a layoutMemory pointer, and WindowManager falls back to a do-nothing instance. Start calls restoreSavedLayout, stop calls saveLayoutNow and releaseWindows and then cancelPendingSave, and display changes call monitorSetupChanged, all through that pointer. The trouble is the default: without a hook, nothing is saved, restored or released. The work needs WindowManager's state anyway, which is why every hook method except cancelPendingSave takes a WindowManager&. I am moving it into WindowManager as private members in their own source file, so I am deleting LayoutMemory, its pointer slot in EngineHooks and the no-op default. I am also updating the header comment so it no longer lists layout memory among the hooks.

The ordering has to survive. Save comes before release on stop, and cancelPendingSave still runs, now just before run_ is cleared. Start also needs to record the setup key when displays exist. EngineHooks is brace-initialised positionally in a test, so it drops one field. The recording tests have to stop expecting restore, save, release and cancelSave. Saving itself probably deserves its own tests against the settings store.